Every node lookup through the page cache and the tag tree returns a fresh copy of the node's shared pointer, which means reference-count traffic on every page a search visits. I want lookups to hand back the cached node directly, with a clearly documented lifetime.

Today `PageCache::node` returns `std::shared_ptr<const Node>` by value, both on a hit from `nodes_` and after decoding into `slot(offset)`. `TagTree::node` and `TagTree::enter` pass that copy through, and the descent loop keeps it in `auto current`. Each step therefore pays a refcount increment and a decrement for a node the cache already owns. I will return `const std::shared_ptr<const Node>&` along the whole chain instead of a raw `const Node*`. That keeps the call sites unchanged, and a caller that needs to keep a node past the next read can still copy the pointer.

On a miss, the result must point into the cache. So I assign `slot(offset) = std::move(decoded)` and return that assignment. `forgetNodes` runs before the assignment, so the new entry is not evicted. The reference stays valid only until the next call that reads or writes a page, because that call may evict nodes or grow `nodes_`. I will document that in both headers. The descent loop probably uses `current` and `entries` before the next `enter` call, but I still need to check that. I also need to audit `edge`, `forEach` and the other callers for references held across a later page read, and copy the pointer where they are. A test should descend a tree while `cachedNodes_` crosses `MaxCachedNodes` and check that lookups still return correct results.